When a project has a long name, such as 100 Chinese characters, 另存为Word proposes a file name longer than the disk accepts, so the export cannot be written under the name it offers. The proposed name should fit the disk and still keep its prefix, the project ID and the ending.

Right now exportWordProposal joins traits.exportPrefix, the project ID, an underscore and the project name, runs the result through TCommon::ChangeString, and returns it without any check on length. The PDF path already caps its name. pdfFileNameOf allows 255 bytes less the ".pdf" and less the suffix of the temporary file written beside the target, then chops the name whole characters at a time without splitting surrogate pairs. The Word proposal never got that cap. Package naming has no cap either. I want one shared helper, projectFileName(prefix, id, name, ending), that all three call. It should measure the encoded bytes after ChangeString, since "/" becomes three bytes. It should trim only the name, so the ID and prefix stay whole.

Here I pass ".doc" as the ending. A test should check the full proposal for a 100-character name, which is the prefix, the ID and then 66 characters. It should also check that the proposed name is accepted and written, and that a name typed too long draws a warning.